When a drum part in a MusicXML file is written on an ordinary staff, for example a kick drum on a bass clef, the notes do not keep their drum sounds as they should. The part plays on MIDI channel 10 and its notes are unpitched with their instruments' keys, but unless the staff has a percussion clef they are treated as ordinary pitched notes. On export they come out as pitched notes, so the keys are lost. Such notes should keep their instruments' keys and survive export and re-import unchanged, still unpitched and at the same places.

At present, whether a note sounds a key of its own, rather than the key of its staff position, is decided by sounds_own_key. It requires the note not to be a rest, to have xpitch_edited set, and to sit under a clef that passes is_percussion_clef. own_keys collects such keys per part by walking each voice and tracking the clef in force. In Exporter::note only a percussion clef makes a note unpitched. Its written position is the display position corrected by percussion_display_shift, and own_key can be true only for such a note. Any other note is written as a pitch at its sounding position.

The cause is that the percussion clef is the only sign the code trusts. MusicXML lets a drum set sit on an F clef, so the import gives the notes their instrument's keys, but nothing marks them as special afterwards. They are then exported as pitched notes with step and octave taken from the sounding position, which throws away the drum identity. The part's MIDI channel is a second sign, and a dependable one. Channel 10, which is 9 when counted from 0, is the percussion channel.

So I give Part a drums flag. In find_parts I set it from the first VINFO before the first note of the part's first voice: the flag is on when xmidichan & 15 equals 9, and I use a named constant for that value. sounds_own_key then takes the flag, and a pitch-edited note counts as sounding its own key if the part is drums or the clef is a percussion clef. own_keys passes the flag through, so such notes land in part.keys and are written as instruments of their own. An alternative is to treat an F or G clef in a drum part as if it were a percussion clef. That would apply percussion_display_shift wrongly, though, so I keep clef and channel as separate conditions. If a part has no voices, or no VINFO comes before the first note, the flag stays false and behaviour is as today. Rests are still excluded.

In the exporter, own_key has to be worked out before the write branch, for every note. It uses the part's drums flag and requires the key to be in part.keys. An unpitched flag then covers both percussion and own_key. For a percussion clef the written position keeps its shift. For an own-key note on an ordinary clef the display position is written unshifted, because on a normal clef where it is shown is where it goes. Pitch-edited notes in a drum part that is not on a percussion clef no longer take the sounding branch. The unpitched flag chooses unpitched or pitch, display-step or step, and display-octave or octave, and it suppresses alter. Anything else that reads own_key probably now sees it for these notes too, and I should check that the instrument references it drives still come out right.

The test imports a one-part score with midi-channel 10, an F clef on line 4, and two quarter notes written as unpitched A2 with midi-unpitched 37. Both notes should sound key 36 as their own key. The export should contain display-step A. Re-importing the export should give the same sounded keys, and the notes should read A2 quarter, A2 quarter.